The Win32 plot window is hard to read and use. Every command sits in a single row with unlabelled combos. The file list is mixed in with them. The window title does not name the file being plotted, and an empty canvas gives no explanation. The controls should be grouped sensibly, with file commands and exports in one row and view commands beside the channel toggles. The page and comma choices should be labelled. The title should name the open file, and the canvas area should say so when there is nothing to draw.

At the moment the header's PlotControl enum lists the controls in the order of the old single command row. It runs open, page combo, overlay check and button, comma combo, fit, then the three exports, with the files text near the end. The layout code places them left to right by width from a single table. The window keeps no record of which file it shows, so it has nothing to put in the title. I am reordering the enum so the ids follow the new reading order. First come the files text, then the file row (open, page label and combo, comma label and combo, the exports), then the view row (fit, a channels label, the overlay check and button). After the canvas I add a static text that stands in for the canvas when there are no numbers to draw. The channel toggles still start from kPlotFirstChannel, so OnCommand's `id >= kPlotFirstChannel` test still holds provided that entry stays last.

I also add a `path_` member and a SetTitle method. ShowPlot sets the path from the request, and opening a non-overlay file replaces it. Opening an overlay leaves it alone, because the title names the main file. CreateControls probably needs the new labels and the no-numbers text. A test should check that the title follows a main-file open and stays put after an overlay open.